The JSON decoder accepts values nested to any depth. A document with hundreds of thousands of nested brackets can exhaust the stack, both when it is parsed and later when a raw member is written back as text. Both the text and stream decoders should reject over-deep input with a clear "exceeded max depth" error. Ordinary nesting must keep working.

Right now ParseText calls Value::parse on the whole text, and ParseStream reads with counted >> out. Neither has any bound on nesting. nlohmann builds the value without limit, and our own recursive walks over a Value, such as re-serialising a raw member, can then run out of stack. I want to catch this while parsing, before a deep value exists at all. nlohmann has no depth option, so I'll use sax_parse with a handler that wraps json_sax_dom_parser. The handler counts depth in start_object/start_array and decrements it in the end callbacks. When the count passes kMaxDepth (10000), it returns false and records too_deep. A false result from sax_parse then maps to "exceeded max depth", or to "invalid JSON" if the depth flag is not set.

parse_error has to be templated so the reader's exception keeps its real type. That matters because the existing catch of nlohmann::json::parse_error still has to fire and produce "unexpected EOF"-style messages. The stream path must pass strict=false so it still stops after one value. I'll build into a temporary and move it into out only on success.

The test should send 200000 nested arrays inside "extra" through both DecodeText and DecodeStream and check the message on each. It should also confirm that 500 levels still decode, with the raw text at 1000 characters.